The game window always opens at a fixed 1280x800 size, windowed, with vsync forced off, no matter what the player has chosen in the quality settings. The window should be created from the player's quality settings, so that resolution and display choices actually take effect.

Right now the VelmorApplication constructor calls mRoot->createRenderWindow("ZEMORA", kWindowWidth, kWindowHeight, false, &options) with hardcoded 1280x800, fullscreen false, and a NameValuePairList that sets vsync to "false". None of that reads QualitySettings, even though the file already includes it. So a player's saved resolution or vsync preference can never reach the window. I want the window creation to live in its own helper, in a new QualityWindow unit, that takes the Ogre::Root and the title, builds the size and options from the quality settings, and returns the Ogre::RenderWindow*. That keeps the constructor small and puts the mapping from settings to window options in one place, where it can be tested without the rest of startup. It beats adding more options inline here.

Once the helper exists, kWindowWidth and kWindowHeight have no use, so I remove them. Everything after window creation stays as it is: WindowCloseRequests gets mWindow, and setIcon runs next. The helper needs a sensible fallback when no settings are saved, probably the old 1280x800 windowed size. A test should check that given settings produce the expected width, height, fullscreen flag and vsync option, and that the defaults apply when nothing is stored.